Each built-in's table row records only which routine's switch holds its body. Nothing checks that claim against those switches. Adding or moving a built-in means editing the table and a switch in another module, and a built-in can end up in the wrong switch, in two, or in none, with nothing to catch it. The table should lead straight to the code that answers each built-in. A test should report any built-in that has no body, or more than one, apart from the operator forms. The names, their index order and their check against the data file must stay as they are.

Today `builtin_table` is a constexpr array of `BuiltinEntry` rows: index, name, and a `BuiltinBody` tag. The tag names the routine whose switch holds the body: `builtin_func1`, `scalar_builtin`, `builtin_func2` or the matrix `dispatch`. `operator_form` and `array_statement` mark the special cases. The static_assert checks that each row stands at its index, and `builtin_names` is derived from the table. The tag is only documentation. The real routing lives in switches spread across modules, such as `dispatch` in the matrix built-ins, which returns false for indices it does not own. Those switches are never compared with the tag.

The cause is that the table and the bodies are two separate lists kept in step by hand. I want the row itself to hold something callable. My first thought is a constexpr table of function pointers, but this header sits below the modules that own the bodies, and the comment already points up into arrays/ and matlang/. Including their headers here would invert the layering.

So I am splitting the table in two. The name data stays constexpr as `builtin_name_rows`, with the same static_assert and `builtin_names` built from it, so the names test is untouched. The callable part becomes a mutable `builtin_table` whose rows carry a `builtin_handler` and a registration count. Each owner fills in its rows at start-up through `register_builtins` with a span of (index, handler) pairs. The handler type needs only a forward declaration of `builtin_func1_EnvRec` and an index argument, so one body can serve several built-ins, as `normal_form` and `fflu` already do. Counting registrations, rather than refusing a second one, lets a test report duplicates instead of crashing start-up. Because a list registered before is skipped whole, start-up can run again without inflating the counts.

Edge cases. Operator forms get no handler: their operator token's row answers them, so the test must exempt them. `MPowermod`, the `array_statement` case, gets an ordinary handler that calls `not_implemented()` as a scalar factor, so it no longer needs a tag of its own. The matrix built-ins that change their operand in place now carry that fact per row, as a template flag on a wrapper that sets up the `OperandKeeper`, instead of in the separate `changes_operand` switch. That wrapper must clear `env->keeper` and commit. Handlers that take no index need an adapter.

Other work follows from this. The matrix `dispatch` and `changes_operand` switches go away, replaced by a registration list. `scalar_builtin` gives way to an install function called from `install_array_builtins`. The scalar bodies, and builtin_func2's bodies for coefficients, Numcont, Pfrob and similar, move up into lang/builtins, with helpers like `set_result` and `own_value` going with them. `builtin_func1` needs the same treatment. The factor readers' `builtin_func` must call through the table. `builtin_table` and `register_builtins` need a definition in a source file, and the header needs `<span>`. I still need to confirm that every install function runs before the first expression is evaluated.

The test should pin down several things. Names still match the data file. After start-up, every non-operator-form row has exactly one registration and a non-nil handler. Operator forms have none. Running the install step twice leaves the counts at one.